On Linux and other non-Windows systems, the settings screen's "Domyślne" button points the reports folder at the program's own install folder. Users cannot write there, and no archive is kept there. Off Windows, the button should restore the folder the archiver stored, or otherwise the user's data folder. On Windows it should keep restoring the program's folder.

Right now TframeParams takes an executableDir. When that is empty, the constructor resolves it to QCoreApplication::applicationDirPath(). btnDefaultClick then writes that path, with a trailing separator, into SetReportsDirectory. That is correct on Windows. Elsewhere it sends people to something like /opt/.../bin. TDF_Params now exposes DefaultReportsDirectory, which is the folder ReportsDirectory uses while "Reports" is not stored: the archiver's stored folder, else the data folder. So the button should reuse that value instead of working out its own. I'm renaming the parameter and member to defaultDir/fDefaultDir, because it is no longer the executable directory. I'm also moving the fallback out of the constructor and into btnDefaultClick. There it runs on each click, and it can branch on Q_OS_WIN.

An explicit defaultDir still takes precedence on every platform, which keeps existing test injection working. Callers that passed executableDir need a look. A test should pin the behaviour off Windows: with an empty defaultDir, clicking "Domyślne" gives DefaultReportsDirectory plus the separator.